The string helpers have no way to count the characters in a UTF-8 text. The table printer in the image tool works around this with its own private counter so it can pad columns to what a terminal shows. The string module should offer that count itself, so callers stop carrying copies. Its existing routines that test for UTF-8 continuation bytes should agree on one definition of that test rather than each spelling out the bit mask.

Right now the continuation-byte test, a mask of 0xC0 compared with 0x80, appears inline in more than one place in this file. Str_FitLength steps back from the limit while the byte at text[length] is a continuation. Str_IsUtf8 checks each trailing byte of a multi-byte sequence the same way. Elsewhere, the table printer has its own Characters routine that counts the bytes that are not continuations. I want one small file-local predicate, IsContinuation, that casts through unsigned char. I also want a public Str_CharacterCount that reports a null pointer through Core_NullPointer, the way the other routines here do. It counts by skipping continuation bytes, so it counts code points, not display width. That is the behaviour the printer's comment already assumed.

The count returns int to match the module's other lengths. So PrintTable has to cast to size_t where it compares widths, and it computes the padding as int(width) minus the count. Str_IsUtf8 reads bytes through an unsigned pointer, so it hands the predicate a char. The masking still gives the same answer. Tests should pin down a few cases: an empty string gives 0, plain ASCII gives its byte length, and multi-byte characters such as two-, three- and four-byte sequences each count as one. Str_FitLength and Str_IsUtf8 should also give the same results they gave before.